The data table tests check the shape of a quote reply twice. One test assembles a reply by hand: a body table with a code column and a nested values column, placed inside a header/body table. The reply packet test checks the same shape as an engine actually builds it. The hand-built copy can drift from what engines produce while still passing, and it makes the file harder to read. I want every check of the body rows in one place, the reply as an engine builds it, with no loss of coverage on field records or nested values.

Today `DataTableTest.NestedTablesAndFieldRecords` builds its own body table by calling `AddField("KoraCode", "string")` and `AddField("Values", "dataset")`, then sets one row and wraps the body in a reply with "Header" and "Body" dataset fields. It then checks the reply's empty cell, the body's first string, the field name and type name, the raw field record layout (name at offset 0, type name at offset 64), the nested double, and that `GetFieldInfo(2)` is null. `ReplyPacketTest.HeaderFieldsInOrderAndTheBodyBeside` already builds a reply with a values table of one double field "3" and reads back the body rows. It checks `FieldName(*rows, 0)` as "KoraCode", the second row's code "000001.SZ", and the nested value 10.5.

The two tests cover the same structure. Only the second one goes through the path the engines use, and in other tests the hand assembly of quote bodies is being replaced by the reply packet helpers for the same reason. A hand-made body proves only that `TDataTable` can nest tables. It says nothing about whether the body an engine emits has the field records readers expect. So I am moving the assertions into the reply packet test rather than keeping both. Keeping the old test and pointing it at the builder would duplicate the reply packet test almost line for line.

I am folding in the checks that are not already there. Field 1 of the rows is typed "dataset". The raw record from `GetFieldInfo(0)` reads "KoraCode" at offset 0 and "string" at offset 64. `GetFieldInfo(2)` is null, which pins the body to exactly two fields. Row 0's code is "600000.SH". The nested double check is already covered by the existing 10.5 assertion. The offset-64 check matters most because it fixes the byte layout of the record that `FieldName` and `FieldTypeName` read, not just what they return. The old test's check that an unset dataset cell reads as `nullptr` (`GetAsDataSet(0, 0)` on the header) does not carry over as written. I still need to look at whether the reply packet test, or another test, covers an empty header cell, and add it back if not.

I am also putting a short comment on the reply packet test saying it is a reply as an engine builds one: the header's fields in order, with the body beside it and the body rows holding their values tables. This makes clear why it is the place for these checks.

Nothing outside the tests changes. The remaining data table tests still cover conversions, out-of-range reads and shared field infos, so removing the nested test leaves `TDataTable` nesting exercised through the reply test. The assertions should pin the field count, the type of the nested column, the record offsets and both rows' codes, all on the builder's output.